The benchmark sources follow no single code style. In this small program that times reading an outside picture, braced initializer lists are packed tightly with no inner spaces. Long calls wrap with continuation lines lined up under the opening parenthesis. The neighbouring bench programs follow the same habits, and their include order varies from file to file. We want every bench program laid out the way the project's formatter lays it out. Then formatting checks pass and reviews show only real changes.

This program times readOutsidePicture at three sizes (full, 2560 and 88) and times readOutsidePictureWithin for a 176 by 22 box. It then prints the slowest read and the peak resident memory taken from getrusage. The logic is fine. Only the layout is out of step with the project formatter. The initializer table for reads spans three lines with tight braces. The printf calls break after a few arguments and align their continuations under the open parenthesis. The formatter wants spaces inside braces and wider lines. When a call must wrap, it breaks right after the opening parenthesis or uses a plain single indent. I am running the formatter rather than hand-editing so the result matches what the check expects exactly. I will not restructure anything to make it fit.

The other bench files get the same treatment. Project includes are sorted alphabetically, and system headers like unistd.h, sched.h and sys/resource.h move into the sorted block after the standard headers. Braces get inner spaces and trailing-comment spacing is normalised. Nothing about behaviour changes, so the printed format strings, the targets of under 0.5 s and under 100 MB, and the arguments themselves must remain byte-identical. A test here is simply that the benches still build, produce the same output, and that the formatter reports no changes when rerun.